Two test files each carry their own identical copy of a helper that finds a tour stop by name, closes every open window, and shows that stop's window. The copies can drift apart. I want one shared way, owned by the tour code, for tests to open a named stop. It should return null when no stop has that name.

Today the keyboard tests and the text-box copy tests each define a file-local `showStop`. It loops over `tour::stops()`, matches `stop->name`, calls `destroyWindows()`, then calls the stop's `show` and shows the window it returns. If no stop matches, it returns nullptr. The bodies are the same. I'll move that one body into the tour source next to `stops()` and declare it in the tour header, with a comment that covers the null case. The tour source then needs `kit/Windows.h` for `destroyWindows`. Both test files drop their copies and call `tour::showStop` instead. Every call site already checks for null or uses the result directly, so their behaviour stays the same.

While I'm in the tour stops, the `qWaitFor` calls quietly drop their result. If a search never finishes, the window is returned half done. Wrapping each call in `EXPECT_TRUE` with the message "the search did not end" makes that a visible failure instead, and those files need `gtest/gtest.h`. Tests that open a stop by a name that doesn't exist should still get null.